When a user saves into a sticky folder that anyone may create names in (such as one owned by root), and another user has already placed a link under the name being saved, the save should not go through that link. This applies even when the link points at a file in the saver's own private folder. Saving through every kind of window should be refused with a message saying the name is a link another user made in a shared folder. The target file must keep its text, and no leftover files should appear in either folder.

The existing tests cover a stranger's file in the folder that happens to be named like one of our temporaries, and those tests check that it is left alone. Nothing yet covers the case where the name we save to is itself a link planted by another user. My guess is that today the save resolves that link and writes to whatever it points at. If so, the owner's private file would be replaced, because the owner does have write rights there. That needs a look in each saver path before I change anything.

The rule I want follows what a careful system does with links in sticky, world-writable folders. Such a link is followed only if it belongs to the user doing the save or to the folder's owner. In every other case the save stops and reports why, using the wording "the name is a link that another user made in a shared folder". I prefer this to refusing all links. Links the user made themselves, and links set up by the folder's owner, are ordinary and should keep working. Folders without the sticky bit, or ones only the owner can write, should stay as they are.

The check has to sit in the shared save code so that every window kind in Savers() gets it. Each window then has to show the message. The signalling saver reads the file it is about to replace before doing anything else, so the refusal has to happen at or before that read. That way it yields exactly one message. Any temporary file started beside the target must be cleaned up, or never created.

The test runs only as root, because it has to give files to other users. It builds a 0755 top folder holding a private 0700 folder owned by kOwner and a shared 01777 folder. In the shared folder it places a link owned by kStranger that points at the owner's file. Then it runs each saver as the owner. It checks four things: the probe exits 0, there is exactly one message containing the refusal text, the private file still holds old_text, and each folder contains only the saved name, with no strays.